The drive-listing code lives in the cards layer, and it speaks QString. Because of that, the CLI keeps converting back and forth, and the core can't be used without Qt strings. The drive source should move into the platform layer and take and return std::string roots. The machine-layout test, which checks that system disks stay hidden and encrypted sticks are listed, must keep passing.

This test builds fake system trees and constructs a SystemDriveSource from tree.Paths() with a space lookup that takes a QString. It walks RemovableRoots() as QStrings and joins c.root and c.label into QStringList rows, which it compares with layout.rows. The source class is moving to platform/mounted_drive_source.h as MountedDriveSource. Its lookup callback now takes const std::string&, RemovableRoots() yields std::string, and CardEntry fields become std::string. So this test has to move along with it.

I keep the expected rows as QStringList so the layout tables don't need touching. I build each row in std::string, joining root, '|' and label, and convert it once with QString::fromStdString. Labels with non-ASCII characters should survive the round trip, since fromStdString decodes UTF-8. The test should still pin down that system disks are absent and encrypted sticks appear, and that both come out in the same order and with the same text as before. The other users of the class also need the rename and the string changes: the main window, the CLI, the benchmark and the mixed-machine test.